Several lines in this test file run past the project's column limit: the signature of the literal-acceptance helper, the call that computes a play's score, the interval filter setup, the list of filters in the forecast-reduction test, and a few `ASSERT_TRUE`/`EXPECT_EQ` calls around `RiduzioneFiltro`. They make the file harder to read in side-by-side views and will probably be flagged by any formatting check that enforces the limit. The file should be wrapped to fit the limit in the project's usual style, with no change to what any test does or asserts.

The helper `AccettataLetterale` and the `FiltroNumeri` and `RiduzioneFiltro` tests work correctly. The problem is only their layout. A handful of statements are written on single lines that go beyond the width the rest of the code respects. The long ones are the parameter list of `AccettataLetterale`, the `PunteggioLetterale` call inside its loop, the `FiltroNumeri::DaIntervalli(IntervalliNumeri::daBlocco(...))` initialisation, the three-element `filtri.filtri` initializer, the two `ASSERT_TRUE(RiduzioneFiltro(...).confermata())` checks in the forecast-versus-plays test, the `EsitoRiduzione ancora` declaration, and the `EXPECT_EQ` that compares the interrupted reduction's code with `CodiceRiduzione::Interrotta`.

I want each of these wrapped the way the project's formatter would wrap it, so that reformatting the file later changes nothing. That gives me a few mechanical rules. For the function signature, I keep the first two parameters on the opening line and move `record`, `giocata` and `riferimento` to a continuation line aligned under the opening parenthesis. For an assignment whose right-hand side still doesn't fit, I break after the `=` and indent the call one continuation level. For a macro call whose single argument is too long, I break right after the opening parenthesis. For the `EXPECT_EQ` with two arguments, I break after the comma and align the second argument under the first. For the braced list of `Filtro` values, I move the last element to a new line aligned with the first.

I considered shortening the lines some other way instead. I could introduce local variables for the `RiduzioneFiltro` results, or give the interval filter a helper. Either would change the shape of the tests and make the reformatting harder to review. Plain wrapping keeps every expression, argument order and assertion exactly as it is, so the review reduces to confirming that only whitespace and line breaks moved.

There are a few edge cases to watch. Each wrapped line must itself fit the limit, including the deeply indented `ASSERT_TRUE` continuation inside the nested loop. I also need to make sure no argument gets dropped or reordered while splitting. In particular, the `false`/`true` flags and the `ModoFiltro::Pronostico`/`ModoFiltro::Giocate` arguments must stay where they are, since swapping them would silently change what the tests check. The `ASSERT_TRUE` macros must keep wrapping the whole `RiduzioneFiltro(...).confermata()` expression, so that the early-return behaviour on failure is unchanged. The comment lines and the expected counts, such as `3 * 4` and `4845`, stay untouched.

Other files may need the same treatment if they also exceed the limit. I should probably run the formatter over the whole tree rather than fix only this file by hand. Whatever style file drives that formatting needs a look too, to confirm that the wrapping I produce is what it expects.

No new test is needed, because behaviour doesn't change. The existing tests are the check: `GruppiIntervalliEGiocateFiltro`, `PronosticoComeGiocateEComeLaDefinizione` and `FisseDuplicatiInterruzioneENessunRisultato` should build and pass exactly as before. A formatter run in check mode should report no further differences for this file.